The windows drift from their desktop layout. When a command writes a number into an edit field that is too narrow for it, the field shows the end of the number instead of the start. A long range value on the main window runs past its space into the caption or the picture. The range window's check box only responds to clicks on the box and its caption, not on the empty space after them. Each of these should behave as it does on the desktop, so the windows look and respond the same there.

At present commands fill a TEdit with plain setText. A value wider than the field then shows whatever cursor position Qt leaves, which here is the end of the text. So I am adding a Write method that sets the text and then moves the cursor to position 0. TForm6 calls it for the slider's minimum and maximum, and for the "0" it writes back after the error message. Label12 and Label13 are made with MakeLabel and resized with adjustSize, so nothing stops them growing past their neighbours.

Clipping the text would hide digits, so instead I am adding TLine, which takes a right edge. It narrows the font's stretch: first a proportional guess, then one step at a time, because glyph widths round to whole pixels. It stops at stretch 1, or at once if there is no room at all. The base font may already have a stretch, since SansFont now sets 98, so the guess has to start from that value and not from 100.

For the check box, overriding hitButton to accept any point in rect() covers the space after the caption. TForm6 and TForm1 have to use the new types, and the header needs the real QLabel and QCheckBox includes in place of the forward declaration. Tests should check three things:
- after Write, the cursor sits at 0;
- a long value ends at or before the right edge, while short text keeps its font;
- a click past the caption toggles the box.